During a command-line host run, every message the engine sends is held until the run ends, whether or not any wait ever asks for it. The process-wide log and message sinks hold copies as well. A page or plug-in that sends a great many messages therefore grows the host without limit. A run should hold only a bounded number of untaken messages. When that bound is passed, it should drop the oldest and say so once on stderr. Recent messages must still be available to later waits, and each one may be taken only once.

Today `Session::arrived` pushes every message onto `messages_` and a matching `false` onto `taken_`. `waitFor` scans both vectors and only marks a message as taken, so nothing is ever freed. The session also installs listeners on `engine::logSink()` and `engine::messageSink()`, and those sinks probably keep their own copies, so the memory grows twice over. A simpler cap on the vectors would leave taken entries sitting inside the bound. I would rather replace the pair with a single deque, `kept_`, that holds only untaken messages. A wait that finds its message erases it, which also gives the take-once rule without a flag. A new `keep` step, called under `m_`, appends each message. It then evicts from the front while either the count bound or a byte bound is exceeded, tracking size as the struct plus the id, method and payload. The first eviction prints a single stderr line, guarded by `letGo_`. For the sinks, the session turns their keeping off in the constructor, since it hears each item through the listener, and turns it back on in the destructor.

A test should drive the fixture's `Fixture_chatter` to send 150000 messages against a bound of 100000 by count. The newest message must be takeable once, and a second take of it must fail. The oldest kept message, index sent − kept, must be there, while the one just before it and index 0 must be gone. The stderr line must appear exactly once, and both sinks must be empty.